When someone mistypes an option to `kelvo render`, for example `--sheet-paddng`, the only reply is "unknown option". They then have to dig through the help text to find the name they meant. The CLI should point to the intended name when one is clearly close, and stay silent when nothing is.

The new GIF enlargement and sprite sheet options also need firm rules:
- `--gif-scale` takes a whole number from 1 to 16 and requires `--gif`.
- `--columns` takes a whole number from 1 to 65535 and requires `--sheet`.
- `--sheet-padding` takes a whole number from 0 to 1024 and requires `--sheet`.

Bad values must be refused with a clear message.

`RefusesMalformedRenderCommandLines` is a table of named argument lists. Each entry gives the substring the error must contain. It already covers bad frame patterns and ranges. An unknown option currently yields "unknown option 'NAME'" and nothing else, and none of the entries touch the enlargement or sheet options. My plan is for the option parser to append a did-you-mean suffix, built from the known option names and `--help`, to the unknown-option error. It will also validate each of the three counts against its bounds and refuse any value that starts with a sign.

The CLI test should pin the exact suffix: "; did you mean --sheet-padding?" for `--sheet-paddng`. The new option cases should pin these messages:
- "from 1 to 16" for a zero scale.
- "not '17'" for `--gif-scale=17`, which shows the joined `=` form reaches the same check.
- "from 1 to 65535" for zero columns.
- "0 to 1024" for a padding of -1.

Each option given without the output it depends on should report "needs --gif" or "needs --sheet". The 16 is hardcoded in the test. It probably mirrors the GIF enlargement limit defined elsewhere, so I should confirm the two agree.

Testing the suggestion only through full command lines would be clumsy for its edge cases, so I also test the matching function directly with a small fixed name list. The cases are:
- A swapped pair (`--pgn`, `--gif-scael`) and a doubled or missing letter (`--pallete`) find the intended name.
- One wrong letter (`--gof`) finds `--gif`.
- A case slip (`-J`) finds `-j`.
- Unique prefixes find their full name: `--palette-d` gives `--palette-depth` and `--pre` gives `--preview`.
- `--gi` resolves to `--gif`, even though it also begins `--gif-scale`.
- `--pa` begins both palette options and is close to nothing else, so it must give an empty result.
- A far-off `--frobnicate` also gives an empty result.

These cases together constrain how distance and prefixes interact, which is the subtle part. The test needs the new suggestion header.

The same helper is probably worth reusing for unknown top-level commands and unknown `settings` subcommands. Those call sites pass their own candidate lists and need no change to this test file.